The year-end books check the herd's nitrogen only one way. They flag excretion that runs above what the herd ate, but not excretion that falls short, and they do not count the nitrogen kept in milk and growth. The check has no way to see the manure's dry matter either. The year's books should balance the herd's nitrogen in full and also check manure dry matter. The manure year has to record, freshly each year, the figures that check needs: nitrogen received in housing and on pasture, and the digester's dry matter. Otherwise a broken chain goes unnoticed.

ManureYear currently zeroes a set of per-year fields on the manure state at its start: PastureTanLeft, ImportedTanSpread, ImportedFieldLoss, the TAN records and others. Before the digester runs it resets DigesterElectricity and DigesterHeat. The books now want three more per-year figures. HousedNitrogenReceived and PastureNitrogenReceived hold the excreta nitrogen that the daily chain took in, in housing and on pasture. DigesterDryMatter holds the manure dry matter that the digester turned into gas. These are new fields on ManureState, and nothing in ManureYear clears them yet. Left alone, they would carry over from one simulated year to the next and inflate the sums the books compare.

I reset the two received-N fields alongside the other field-side figures at the top of ManureYear. I reset DigesterDryMatter next to the digester energy, just before Digester is called, so that a year without a digester reads zero. That matches how the electricity and heat behave, rather than leaving a stale value. I also bring the header comment's Writes list up to date. RunManureYear's path that skips the chain zeroes the same three fields, so the books see zeros there too. The accumulation itself, in the daily chain and in Digester, is done elsewhere, and I still need to look at where that adding happens.

A test should run two years back to back and confirm that each year's received N and digester dry matter reflect only that year. It should also check that a farm without a digester reports zero DigesterDryMatter, and that the herd-nitrogen book balances in both directions.